Several test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a path while creating missing folders, and capturing a thrown rip error. These copies should live once in the shared test support code so the tests stop repeating them and cannot drift apart.

The shared test support file today offers fixtureBytes and copyFixture in zelto::test. The library organizer test defines its own contentOf and writeFile helpers, and the playlist exporter test defines readAll. Both rip strategy tests define identical ripError helpers that differ only in the fallback kind they return. I'll add fileBytes, which returns an empty QByteArray when the file can't be opened, matching the old copies. I'll also add writeFileBytes, which creates the parent folder with QDir().mkpath and returns whether the write completed. That needs QFileInfo.

writeFileBytes returns a bool and doesn't assert, so the support file stays free of gtest assertions, and callers can wrap it in ASSERT_TRUE. The organizer test's writeFile becomes that thin wrapper. Comparing the written byte count to bytes.size() is stricter than the old copy, which ignored the return of write. The ripError helper moves to the header as an inline function, which brings in CDRipper and gtest there. Existing tests covering these paths should pass unchanged.